After a crash, recovery reopens the bitmap only by the path saved in the recovery record. If that file has since been replaced or edited, the old session's points get restored onto a different picture. Recovery should be able to tell whether the picture is still the same before restoring onto it.

Right now RecordOpenedBitmap resets the recovery record and stores only the bitmap path, the pen size, Saved and a timestamp. At startup, recovery loads whatever file sits at that path and restores onto it. Nothing in the record describes the picture's content, so a file swapped under the same name goes unnoticed. The fix is to record the identity of the scan that was actually decoded, IdentityOf(ctx.Picture.Scan()), at the moment the bitmap is opened. That way the record carries what recovery must compare against. I take the identity from the loaded scan and not from the file on disk, so it matches what MapPicture::LoadIf later passes to its accept callback.

The record format gains a Picture field, and probably a new version of the first line. Records of the earlier version have no Picture, so their recovery takes the unchecked path and fills the identity in before restoring. The fuzz test should pin down three things. Latest-version records round-trip byte for byte. Earlier-version records are rewritten in the latest version, which reads back as the same record. And an earlier-version record never carries a picture identity.